Today the engine opens a contest in only one way, the way serving does: it creates and migrates the database, and it takes the trading calendar from whatever options the process was started with. Administration commands therefore cannot inspect a contest without changing it. Two runs with different holiday flags can also disagree about which days trade. The contest should keep its own calendar, and options that contradict it should be refused. Admin commands need clear levels of access, including a truly read-only one. Per-security price bars should be kept. The server also needs to learn, once it is durable, which accounts had resting orders filled.

Right now `Open` is the only entry point. It opens the store, migrates it unconditionally, and then builds the `Market` and loads the quotes CSV. `options_` is a const copy of the start-up options, so the calendar the engine trades by is whatever was passed on this run. Nothing ties that calendar to the contest's data. An admin command that opens the engine to look at accounts goes through the same path, so it migrates, can create a database that was not there, and can write. `ApplyBatch` reports only whether accounts changed that nobody asked about. The engine does not say which accounts had resting orders filled by a tick, and it keeps no price history beyond the current snapshot.

I want the contest to be the authority on its calendar. The options' calendar is stored when a contest is created or first served. After that, options that contradict it throw `CalendarConflict`. That means `options_` can no longer be const, because its calendar gets replaced by the stored one during loading. I could keep a separate calendar member instead, but then two places would have to be consulted, and callers would still read the stale one from their own options. Replacing it in place and exposing `Options()` gives the server and the admin code a single view of "the options as the contest has them".

For admin access I add `OpenForAdmin` with four purposes. `kInit` and `kCreate` may create a missing contest, and only `kInit` lets the `--holidays` list replace the stored one. `kChange` requires an existing contest. `kRead` opens the store read-only and must not create, migrate, roll over or write anything. `Open` and `OpenForAdmin` both funnel into one private `Load` that takes a store access mode and a purpose, so the serving path and the admin paths cannot drift apart. `ReadNow` runs work against the ledger as loaded, without a transaction, for the read-only case. Inside `Load` the quotes file is checked before the store is touched, so a bad file stops the start without side effects. The overlapping syncer is only set up when the access is not read-only.

There are several edge cases. A missing contest must be refused for every access except creation, and the message should point at init-db. A read-only open of a contest whose schema is behind must fail instead of migrating, because migrating is a write. An older contest that keeps no calendar should, under an admin command, go by the flags without storing them, so that only serving or init-db records one.

Two further needs ride along. `MarketHistory` keeps bars per security, recorded by a new `RecordBars` on the engine thread and readable from any thread through `History()`. The class must therefore be internally synchronised, which I should confirm when writing it. `OnOrdersFilled` hands over the owners of resting orders that a tick filled, but only once the batch is durable. On a SQLite store with the syncer, that call happens on the syncing thread. So `ApplyBatch` gains a `filledAccounts` out-parameter, and the handler has to be set before `Start`.

Tests should establish the following. `kRead` leaves the file byte-for-byte untouched and refuses an out-of-date schema. `kChange` and `kRead` reject a missing contest. Contradicting calendar options throw `CalendarConflict`, while `kInit` replaces holidays. `Options()` reflects the stored calendar after opening. The filled-orders callback fires only after commit, once per tick, with exactly the owning accounts, and never for immediate fills that someone asked about.